The plot library's public API reads like a foreign port. Classes carry a `Tsp_` prefix (`Tsp_XYPlot`, `Tsp_XYLine`, `Tsp_Axis`, `Tsp_ColumnCache`), the rectangle type is `TRect`, and methods are PascalCase (`SetMinMax`, `Paint`, `AddXY`, `XValue`). Qt code around it uses camelCase, so every call site mixes two styles.

I want the API to follow Qt naming: plain class names such as `XYPlot`, `XYLine` and `Axis`, and lower-camel methods such as `setMinMax`, `paint` and `addXY`. Behaviour must not change. The existing tests, including the long-series reduction tests, should keep passing with the same expectations.

Today the long-series test fixture builds a `Tsp_XYPlot` and a `Tsp_XYLine`. It configures them through `LeftAxis()->SetMinMax`, `GridAttr()->SetVisible` and `LineAttr()->SetColor`. It renders twice, once through the fast path and once through a `Reference` series, and compares the red columns of the two images read back with `ControlImage()`. The reduction tests also call the free function `ReduceToColumns` and a `Tsp_ColumnCache` directly. None of that logic is in question. The problem is only that every name follows a prefixed PascalCase convention that clashes with Qt. Code that reads `plot.resize(...)` on one line and `plot.Paint()` on the next is harder to read and to search.

I am renaming across the whole library at once rather than adding aliases or forwarding methods. Aliases would double the API surface. The old spelling would linger in new code, and overloaded or virtual methods would need every forwarder kept in step. A single rename touches many files, but it is mechanical, and the compiler catches every missed site.

For the types, the `Tsp_` prefix goes: `XYPlot`, `XYLine`, `Axis`, `ColumnCache`, `PointAttr`, `DataSeries`. The axis-choice enums become `XAxisChoice` and `YAxisChoice`, and `TRect` becomes `PixelRect`. The methods drop to lower camel case: `setPlot`, `paint`, `controlImage`, `fieldRect`, `valueToPixel`, `lineLength`, `count`, `clear`, `xValue`, `yValue`, `xAscending`, and the getters `getXMin` and friends. The free function becomes `reduceToColumns`, the cache method becomes `lines`, and the callback member becomes `onDrawCustomPoint`. Comments that name API members, such as the one about `lockInvalidate`, should follow.

One edge I have to watch is the rectangle's public fields. This test reads `f.Left`, `f.Top`, `f.Right`, `f.Bottom` and `plot.fieldRect().Left`, and I am leaving those data members as they are. Only the `Width()` method becomes `width()`, so the test still has to compile against that mix. The enumerator values (`dsxBottom`, `ptCustom`, `clRed`) also stay unchanged. Inside this fixture I am renaming the helper `Add` to `add`, because it wraps `addXY` and sits beside it. `Render`, `Columns`, `ExpectSameColumns`, `X` and `Y` belong to the test and stay as they are.

Beyond this file, every header and source in the plot library has to change, including the series base class and the column-reduction code. So do the other test files: the canvas tests around `drawCanvas` and the 0×0 image, and the storage tests on capacity growth and extrema. Any application code using the widget also needs updating, and the rest of the project still needs a search for leftover old spellings.

The tests pin down that this is a pure rename, and no expectation moves. Noisy data must keep every column's extent in every view, at line widths 1 and 3. The reduced line count must stay under three times `lineLength()`. The spike and the dip in a month-long series must still reach `Y(55)` and `Y(-15)`. Appended points must match a fresh reduction at every step, with more than 600 matching columns in the final picture. Going back in x must draw segment by segment, with `fast == exact` and more than 700 columns. If all of these pass unchanged against the new names, the rename has preserved behaviour.